The test that checks the build runs its commands in a folder of any name configures a fresh build from scratch every time. That first configuration probes the compilers and pkg-config all over again, and on a busy machine this takes up most of the case's running time. Nothing it learns depends on what the folder is called. The case should get through that step much faster by reusing what the test build's own configuration already found. It must still work out anew everything that depends on the folder's name, so it keeps proving what it is meant to prove.

Right now the case puts a symlink to the source (WENDAR_SOURCE_DIR) under a place with an odd name and then runs a first CMake configuration into place/build. With an empty build folder, CMake detects the compilers and runs the pkg-config lookups from nothing. None of that depends on the folder's name, yet it is where most of the case's time goes. The test build in WENDAR_BUILD_DIR has already done all of it, so I can seed the new build with its results.

I'll write a helper that I call before the configure step. It reads the test build's CMakeCache.txt and keeps every entry except those that name the test build or source folder. It also drops WENDAR_BUILD_TESTS, CMAKE_GENERATOR* and CMAKE_MAKE_PROGRAM, because the case picks its own generator and test setting. Each cache entry comes after "//" help lines, so I gather those and write them only with an entry I keep. Comments starting with "#" and blank lines are not entries, so they always pass through. I was tempted to copy the whole cache, but CMake probably refuses a cache whose CMAKE_CACHEFILE_DIR or home directory points somewhere else. Dropping every entry that holds either path handles that and makes CMake find the folder-naming entries anew.

The compiler detection lives in CMakeFiles/<version>/, the folder that holds CMakeSystem.cmake. I copy the regular files in any such subfolder, skip everything else, and don't recurse. That way the heavy compiler-id trees stay behind unless a file at the top needs them, which I still need to check. One edge case is that the helper calls std::getenv for both variables without a null check, which is fine because the case already relies on them. The test should still pass unchanged and show that the folder's name still reaches the build's commands. It should just spend less time configuring.